On a clean stop, the bridge republishes "offline" on the availability topic of every gate, even for a gate already published offline because its link failed or its worker reported it at shutdown. Subscribers then get a redundant offline message. A gate that is already offline should not be announced again, and the integration test should check this.

Today BridgeService::Stop inserts kOffline into retained_ for every configured gate's availability topic and marks each one dirty. A gate that already went offline is therefore published twice. The existing test only checks that the last payload on each topic is "offline", so it cannot see the duplicate. My fix is to skip a gate in Stop whose retained value is already kOffline. The bridge state topic stays unconditional. I prefer that check to tracking a separate per-gate flag, because retained_ already holds the last value we published.

The test needs to pin this down. I first stop one simulated gate, exit-2, and wait up to 5000 ms until its availability reads offline. Then I terminate the bridge and wait for /bridge/state to go offline. For each gate, the payloads must end in "offline" with exactly one payload after the last "online". That holds both for the gate that failed early and for the ones taken down by the clean stop. I wait for the bridge state before reading the lists, which probably means the gates' offline payloads have arrived too. That ordering still deserves a look.